Flushing a large index is slower than it needs to be. The index area goes out in many small writes, one fixed 16 KiB buffer at a time, and every record is encoded one 32-bit word at a time. Files with many blocks pay for this on every flush. I want most index areas written with one write, or a few, and records encoded in bulk. The bytes on disk must stay exactly the same. A flush must still succeed when no extra memory can be had, and then it should fall back to small writes rather than fail.

Today `AreaWriter` holds a 16384-byte `chunk_` inside itself, so the whole buffer lives on `Flush`'s stack. It fills that buffer through `Word`, which stores one little-endian 32-bit value at a time. `Records` calls `Word` four times per record, once each for `offset`, `id`, `len` and `freeFlag`. When the buffer is full it drains through `put` at rising offsets. This keeps memory fixed, but a big index costs one `Put` per 16 KiB and four stores and bounds checks per record. Those are the two costs I want to cut.

For the number of writes, I'll let the writer know the area's size up front. `Flush` can compute it from the counts: 4 bytes for the index count, the index records at `kRecordSize` each, 4 bytes for the free-space count, the free records, and a trailing 8 bytes. The constructor then asks `brindle::Malloc` for `min(areaSize, kLargeChunk)` bytes, with `kLargeChunk` at 1<<16. An area within that size goes out in one write. A larger one goes out in 64 KiB pieces, a quarter as many writes as before.

I won't simply grow the stack array. 64 KiB inside a stack object is unfriendly, and most areas are small anyway. So the inline buffer shrinks to 4096 bytes and serves two cases: areas that fit in it, and the case where `Malloc` returns null. Failing to get memory must never fail the flush. Because the object now owns heap memory, I'll free it in the destructor and delete copying.

For encoding, `EncodeRecord` already treats a `Record` as its on-disk form, byte-swapped in place with `SwapRecordsForDisk`. `Records` can do the same in bulk: work out how many whole records fit in the free space, `memcpy` that run into the buffer, and swap it in place. This relies on `Record` being exactly `kRecordSize` bytes with its fields in disk order. The old four-word encoding and `EncodeRecord` both point that way, but a `static_assert` would be worth checking for. Writing through a `Record*` also needs alignment. `Malloc` memory is suitably aligned, and the inline buffer gets `alignas(Record)`.

On edge cases, if fewer than `kRecordSize` bytes remain, `Records` drains first. Since the capacity is never below 4096, at least one record then fits and the loop always makes progress. The counts and the end marker still go through `Word`, now checked against `capacity_`. Every piece of the area is a multiple of 4 bytes, so no record or word ever straddles a drain.

The new allocation probably affects allocation-failure tests. The model test's compaction step used to starve every allocation. With an extra `Malloc` inside `Flush`, it should probably fail only the first allocation, the block list, so compaction is still refused without the flush's buffer being the thing that fails.

Tests should pin down several things. The file bytes must be identical whether the heap buffer or the fallback buffer is used. That includes failing the buffer allocation and checking that the flush still succeeds and reopens correctly. An index large enough to span several 64 KiB pieces must round-trip. So must an area smaller than 4096 bytes, and an empty index.